When a partial is taken from the group table, a group's uncounted durations are left as raw values whenever that group's counted runs look non-repeating. This happens even when nothing has been counted yet, or when durations repeat overall. Raw values should be kept only once counting has shown that durations hardly repeat both overall and in the group. In every other case they should be counted into runs, so partials stay compact.

Right now take_partial decides per group using only hardly_repeat over that group's counted_ runs. If the check says yes, it appends the runs and leaves the scattered values as they are, moving them to the front of the array. If it says no, it counts the values into runs. The problem is that this local test ignores the table-wide signal. Before any count has run (logged_total_ is 0), counted_ is probably empty, and hardly_repeat likely passes trivially. Every value would then be kept raw, without any evidence that durations hardly repeat. The same thing happens when the table has decided to fold (fold_at_ not SIZE_MAX), meaning durations repeat overall. A group that happens to look sparse still escapes counting.

I'll compute one flag, hardly_repeating, before the loop. It is true only when logged_total_ > 0 and fold_at_ == SIZE_MAX. The per-group test then requires both this flag and hardly_repeat. I keep the per-group check rather than replacing it, because a group can still repeat heavily when most do not. The reservation using counted_total_ plus scattered.values.size() still covers both paths. I still need to check that fold_at_ being SIZE_MAX really means "no fold planned". Tests should pin three cases: a partial taken before any count yields only runs; a partial taken with a fold pending counts the values of a sparse group; and a table that has counted and hardly repeats keeps raw values in place.